Several configuration-writing files each carry their own private copy of the same small "set or create an XML attribute" helper: the view axis and overlay writers, the data-options store, the curve settings writer and the track/device settings writer. The copies have already drifted slightly in how they assign the value. I want one shared way of writing a config attribute, so every writer behaves the same and a future fix happens in one place. The XML each writer produces must stay exactly as it is now: same attributes, same values, and no duplicated attributes.

Right now the view code keeps a file-local `SetAttr(pugi::xml_node, const char*, const std::string&)` in its anonymous namespace. It looks up the named attribute, appends it if it is missing, and then calls `set_value` with the string's `c_str()`. `WriteVerticalAxis`, `WriteTrackAxis`, the `set` lambda inside `WriteKnownVariables`, `WriteWellborePlot` and `WriteOverlaySettings` all go through it. Identical bodies sit in the curve settings file and in the file with `WriteTrackCount` and `WriteStravikDevice`. The data-options store has a variant that writes with `a = value.c_str()` instead. For a pugi attribute that assignment probably does the same thing as `set_value`, but it shows the copies are already drifting.

The need is plain duplication. Each writer treats "attribute exists" versus "attribute must be appended" the same way. That rule matters because appending blindly would leave duplicate attributes in the saved config. Having it written out in four places invites exactly that kind of divergence. The `Config` type is what all these writers already work with, so the helper belongs beside it. The data-options file gains an include of "app/Config.h" for that reason. The view file already uses `Config` and `FindOrCreate`, so it probably already includes that header, but I should confirm it still compiles without a local copy.

I could instead make `SetAttribute` a member of `Config`. But every call site works on a `pugi::xml_node` it got from `FindOrCreate` or from child lookups, such as `track.child("xAxis")` or the `variable`/`curve` children. None of that is tied to the config object itself. A free function over a node keeps the call sites a mechanical rename and doesn't force `config` into the lambda or into node-only code paths. The small `Flag` helper stays local for now. It is trivial and not the point of this change.

Overloads and conversions need a look. Several calls pass a `const char*`, from `Flag(...)` or from the `"1"`/`"0"` ternaries in the other files. Today those convert implicitly to `std::string`. The shared function's signature should accept them the same way, without ambiguity. The `("track" + std::to_string(i + 1)).c_str()` name argument relies on the temporary living until the end of the full expression. That holds as long as the helper copies the name into the node, which pugi does. I also need to make sure no file still declares a local `SetAttr` or `SetAttribute` in an anonymous namespace that would shadow or clash with the shared one.

Beyond the view file, the same rename applies to the data-options store, the curve settings writer and the track/device writer. Each one drops its local helper and calls the shared one. Any other file with its own copy should be searched for and folded in too. The continuation line in the overlay track loop gets re-indented to match the longer name.

A test should pin down three things. First, writing an attribute that is absent creates it. Second, writing one that already exists updates it in place, leaving exactly one attribute of that name. Third, an empty string value is stored as empty rather than dropped. It is also worth round-tripping `WriteOverlaySettings` and `WriteVerticalAxis` through save and reload. That checks that the attribute names and values, including the time-based `min`/`max` text and every `trackN` column, come out as they did before.